The name dialog's message handling can only be reached through its window procedure, which takes the raw window handle on every call. I want that handling reachable as a per-dialog step on its own, so behaviour such as closing with 0 on WM_CLOSE can be exercised and extended directly.

Today cNameDlg::WndProc hands hWnd, message, wParam and lParam straight to RunDialogMessage and returns its result. The dialog's own handling is therefore fused with the platform entry point. Anything wanting to run it must come in through WndProc with a handle, which is awkward to test or build on. I'll have WndProc record the handle in m_hWnd, which is probably the cDialog member the other handlers already rely on. It then forwards to a new OnMessage(message, wParam, lParam) that calls RunDialogMessage with m_hWnd. That splits "which window" from "what to do with the message". Behaviour stays the same for real windows, because the handle reaching RunDialogMessage is the one just stored.

The header needs the declaration, with a note that WM_CLOSE ends the dialog with 0. That is probably what RunDialogMessage already does, but it still needs a look. One edge case: calling OnMessage before any WndProc call uses whatever m_hWnd holds at that point. A test should check that WM_CLOSE through OnMessage ends the dialog with 0.